When the test log cannot be written, for example because a directory sits where the log file should be, an unattended `--run` must still end with the verdict of the test itself. A passing test should exit 0 with Summary PASS and an empty Log field, and the failure should appear on standard error as the error message box saying the test result could not be written. Today nothing pins this down. Reading back the appended record does not check that the log is a regular file.

After a run, `AppendedRecord` opens `kTestLogFileName` with an `std::ifstream`, reads the whole file into a string and takes what lies past `before`. An ifstream only tells me whether the open succeeded. It does not tell me whether the path is a regular file. With a directory in that place, what the stream yields is left to the library and the platform, and the record lookup rests on it. I want the read-back to find nothing unless the path is a readable regular file.

I will add a small helper, `TestLogFrom(offset)`, and have `AppendedRecord` call it. It uses `fopen` and `fstat` with `S_ISREG`, so a directory or any other non-regular path gives an empty string. It then seeks to the offset with `fseeko` instead of loading the whole shared log and calling `substr`. I keep the existing rule that a log which has become shorter than `before` is read from the start. The record scan by reader type stays as it is. Together with `TestLogSize`, which returns 0 on a filesystem error, an unwritable log then produces an empty Log field. This drops the `<fstream>`/`<iterator>` includes and adds `<sys/stat.h>`. I still need to check the write path to confirm it raises the error message box and leaves the exit status alone.

The new test creates `LogQVO.txt` as a directory and runs with an NFC USB reader. It expects status 0, Summary PASS, an empty Log field, and the message box text on stderr. While I am in this file I will also give each case of `KindsTheScanDidNotDetectRunNoTest` its own simulated reader, resetting `pcsc_` each time. Then the varnex-serial case sees an NFC USB reader, a reader of another kind, and the "no reader" case keeps the foreign reader.